Each benchmark binary counts heap allocations its own way and prints its "BENCH <suite> <metric> <value>" result lines by hand. The digest benchmark keeps its own global operator new and delete replacements, a pragma to quiet GCC's mismatched new/delete warning, and a string of printf calls. The decode, log and LRU benchmarks each repeat the same thing with small differences. The digest benchmark also takes its agent-default setup from a header in the test tree. I want one shared, consistent way to count allocations and report results, with the existing metric names and values unchanged, so the benchmarks stop drifting apart.

Right now the digest benchmark replaces the global operator new, new[], delete and delete[], plus the sized deletes, so that each call increments a file-local atomic named `allocations`. `AllocationsPerUntaggedStatement` reads that atomic before and after each `pg::CustomDigest` call on the untagged statements. Because the replacement allocator uses malloc and free directly, GCC warns about mismatched new/delete, so the file disables `-Wmismatched-new-delete`. The decode benchmark has its own copy, which also has an optional backtrace sampler behind `ZR_BENCH_TRACE_ALLOCS`. The log and LRU benchmarks have theirs too, marked `[[gnu::noinline]]` instead of using a pragma. The counter types differ as well: the log benchmark uses `long`, the others `uint64_t`. The digest file also calls `zr::tests::ApplyAgentDefaults` from `agent_defaults.h`.

So the same fragile piece of code lives in four places, written four slightly different ways. It should live in one benchmark support library. Each file then calls `zr::bench::Allocations()` for a `uint64_t` count and `zr::bench::PrintBench(suite, metric, value, precision)` for its output line. I prefer this over keeping per-file replacements behind a shared macro. A process can only have one replacement of the global operator new, so the replacement belongs in a single translation unit that every benchmark links, and the warning workaround belongs there too. I still need to check that the shared version replaces the array forms, since the digest file replaced new[] and the others did not. I also need to decide whether the decode benchmark's backtrace tracing is carried over; that needs a look.

Output format is the part I have to get exactly right, because something probably parses these lines. The digest ratio used one decimal place and ns_per_statement used none, so I pass precision 1 and 0. The allocs and worst_ms_per_mib lines used two decimals and I call them without a precision, so the default has to give `%.2f`. The LRU `allocs_after_new` was printed with `%llu` and is also called without a precision. I need to make sure an integer argument does not come out with a fractional part. The log benchmark's allocs line used `%g` and will now use precision 3, which is a small change in formatting that I accept.

The agent defaults now come from `zr::core::digest::fixtures::ApplyAgentDefaults` in `core/digest/testing_defaults.h`. Both the digest and decode `main`s switch to it. The build has to link the support library into each benchmark target and no longer pull in the old test header. The LRU file also renames its file-level counter to `gAllocsAfterNew`, to match the naming style.

For testing, I want a small check that `Allocations()` goes up on a plain new and on an array new. Then I want to run each benchmark and compare its BENCH lines, by name and number format, with what the printf versions produced. The digest allocs_per_statement value in particular should match the old run.